Several Lua binding benchmarks each carry their own copy of the same timed loop. Each copy compiles a Lua loop around the benchmark body, runs it in fixed batches per iteration, reports items processed and cleans the stack. The copies have already drifted; for example, one does not reset the stack when compilation fails. One shared loop is wanted so that every benchmark measures the same way and fixes land once.

Today BenchState::loop builds a chunk by hand. It starts with "local n = ...", adds locals for obj, bare_getValue, bridge_getObject and bare_getObject, then wraps the body in "for i = 1, n do ... end". It loads the chunk with luaL_loadstring and keeps the function on the stack. Each benchmark iteration it pushes a copy of the function with a batch of 1000 and pcalls it. It sets items processed to iterations times batch and clears the stack at the end. The Launched structs in the other benchmark files do the same with different locals. Unlike them, this copy returns on a load error without calling lua_settop, so the error message stays on the stack.

I plan to move this loop into a shared helper, bench::lua_loop, declared in harness.h. It takes the state, L, a prelude of local bindings and the body. The loop method in each benchmark then only passes its own prelude. The parameter can stay a plain string: the benchmarks differ only in which globals they copy into locals. The "local n = ..." line and the for wrapper belong inside the helper, so the prelude here keeps only the obj and getter locals. Global lookups stay out of the loop, as before. The helper must skip with the Lua error and leave the stack empty both when load fails and when pcall fails. It must also keep the batch and items-processed accounting, so results stay comparable with earlier runs. A check worth running is that a body with a syntax error reports the error, and that the next benchmark still starts with an empty stack.